The dictionary's file and folder names are each spelled out in more than one place. That covers the dictionary path, the backup folder, timestamped backup names and temporary names. The code that writes these files and the code that recognises leftovers could drift apart. All naming should live in one shared place so every part of the program agrees on it.

Right now FileOps::TemporaryName builds "." + name + "." + tag + ".tmp" inline. KeepBackupCopy receives a stem and an extension and makes the nth name itself: stem + ext for the first copy, and stem + "_" + n + ext after that. It joins folder and name with a bare "/". In the dictionary code, DicPath, BackupFolder and BackupName each repeat their own layout. IsDicTemporary and IsBackupTemporary separately re-derive what a temporary name looks like. If one side changes, the cleanup no longer recognises what the writer produced.

I am moving these rules into a shared paths header, included here. TemporaryName will delegate to TemporaryFileName. KeepBackupCopy will take a callback from copy number to name instead of a stem and extension. That way the caller's naming rule, BackupFileName(t, n), owns the "_n" suffix, and the copy loop no longer knows the format. Paths are joined with JoinPath. Tests should check that the first copy keeps the bare timestamped name and later copies add a suffix. They should also check that temporary names still match what the leftover cleanup recognises, and JoinPath's handling of a trailing slash probably needs a look.